After a crash followed by a restart or log-off, the next start of the font manager cannot clean up what an earlier session left behind. The journal still says a font is registered, but Windows has already dropped the registration. When the program asks Windows to remove it, Windows refuses, and that refusal looks exactly like a font a program is still holding. So the record and file stay, and the user is sent to the recovery guide for nothing. The program should tell the two cases apart. A leftover from an ended session should be cleaned up quietly. A font held in this session should still give the advice.

Today the session font registry's remove_font_resource returns something truthy or falsy. The registry tests treat any falsy result as "not registered": removing a font never added fails, and a second removal after a successful one fails too. Higher up, register_font_resource turns every failed remove into kRegistryRefused. The activation test LeftoverOfAnEndedSessionIsRefused makes this behaviour a rule: a journal entry from a previous Windows session is refused, and its record and file stay.

The cause is that RemoveFontResourceExW gives the same answer for two different situations. One is "this logon session never added this path". The other is "a program still holds it". From the return value alone the code cannot know which one happened. The current design picks the cautious reading every time, which is why cleanup after a crash and a new login stalls.

I don't want to try guessing from font enumeration, because a family can be visible for other reasons. What I want is a record owned by this logon session. I'll write a marker value under HKCU, Software\com.vakr.fontmanager\Session fonts, with a DWORD named after the font path. It goes in before AddFontResourceExW is called and is deleted when a removal succeeds. I'll create the key as volatile, so Windows drops it at log-off, and Wine drops it when its server ends.

The outcomes then work like this. If Windows removes the font, the result is removed, whether or not a marker exists. If Windows refuses and a marker is there, the refusal stands, and its error text mentions "RemoveFontResourceExW refused". If Windows refuses and there is no marker, the font was never registered here, so the result is RemoveOutcome::not_registered and callers do not treat it as an error. That means remove_font_resource returns an expected-like value holding RemoveOutcome.

There are edge cases to handle. If an add fails, for example on a file that is not a font, the marker written beforehand has to be deleted again. The order of steps matters too. Writing the marker before the add means a crash in between leaves at worst a stale mark, never an unmarked registration. A stale mark only turns "not registered" into a refusal, and the volatile key clears at the next login anyway.

Other code has to change with this. The TearDown loop must compare against RemoveOutcome::removed and also delete the marker value. register_font_resource must treat not_registered as success, so its refusal test now expects remove to succeed. The store's remove should then drop the journal entry and the file. The end-to-end harness needs a new_login that restarts wineserver, plus a way to list the markers.

The tests should pin these points down:
- The marker lasts exactly as long as the registration: absent before the add, present after it, gone after the removal.
- A failed add leaves no marker.
- A refusal while marked stays a refusal, which I can simulate by calling RemoveFontResourceExW directly behind the registry's back. If I then delete the marker, that same refusal becomes not_registered.
- Windows removing the font counts as removed even with no marker.
- At the store level, a leftover from a previous session is removed along with its file and journal entry, while a font that is held in the current session stays recorded.